When the source has a private extension, its definition should become a tagged record. Today the tagged-record-kind call only writes a kind number into an integer out-parameter and never touches the declaration, so the extension's definition keeps its old kind. The declaration itself should carry the private-extension kind.

Right now acTaggedRecordKind takes an int* and writes DK_PRIVATE_EXTENSION into it when it is non-null. No declaration is involved, so callers that want to mark a definition must copy the value over themselves. Nothing ties the kind to the entity. I will change the parameter to a DeclEntity* and set decl->kind directly. A null decl stays a no-op that still returns ac_Done(), as the null out-pointer did before. I am not adding a second setter. A separate kind setter would keep this call pointless, and the name and the new header comment will say it makes the declaration a tagged record.

The header prototype and every caller have to move to the new signature. That includes the new expPrivExtension path. The AcConstruct test should build a type "Ext", pass it in, and check that its kind becomes DK_PRIVATE_EXTENSION. It should also check that a null argument returns 0.